Two Vorlan processes, such as a window and the vorlan-kb command-line tool, can open the same database and each rewrite it on save, so the last writer silently wins. A combined file that is cut short cannot be opened at all. A save can also pack a tree or working files that no longer match what the user sees. A second writer should be turned away with a clear "in use" message. Read-only opens should never write. A truncated database should open with what it still holds, and its damaged original should be kept before anything replaces it.

Today `OpenDatabase` takes only a file name. If the combined file is missing, it always makes a new untitled database in the same folder. It takes no lock of any kind, and every database it opens can later be saved over. When `PeekCombinedFile` fails, the user is always told the file "maybe corrupt or not a valid Vorlan file", even when the real cause is that the file cannot be read. `SaveTree` records its error in `lastError_`, but `CloseDatabase` then runs `SaveDatabase` anyway. That packs whatever tree file is on disk and then patches the message back together afterwards. `CopyDatabaseTo` ignores the result of its own save, so it copies even after that save has failed.

The main danger is concurrency. The command-line tool works on the same `.vnb` files as the window. With no exclusion, two writers each extract, edit and repack, and one set of changes is lost. A related risk is another program deleting or truncating our working files. The next save would then pack whatever is left, which is not the database.

I'll add an options argument whose defaults keep the window's behaviour: open for writing, create a missing file, and do not wait for a lock. The tool can then ask for read-only access, for "fail if missing", or for a lock wait. The writer lock is taken as soon as the target is known and before anything is extracted. That is better than checking at save time, because there the user would already have made edits they cannot keep. "In use" gets its own outcome, `kInUse`, so callers can tell it apart from a bad file. Any other lock failure reports the reason it was given. Temporaries left by killed saves are cleared only while we hold the lock, since only then can no other save be in flight. The lock is released in `Forget` and at the end of `CloseDatabase`. `CopyDatabaseTo` also locks its target, because that target may be a database someone else has open.

For damaged files, `ReadCombinedFile` will report the members that run past the end of the file instead of refusing the whole file. The database then opens with what it holds and the user gets a warning. When the database is open for writing, the first save copies the original aside as NAME.vnb.damaged, or damaged2, damaged3 and so on if earlier copies exist. Only after that copy succeeds may the save replace the file. After the table opens I call `table_.RepairRecordCount()`, probably so that a cut table's header matches its real records; this still needs a look. When peeking fails, I first try to open the file plainly, and if even that fails I report the system's error string rather than calling the file corrupt.

Saving now refuses in several cases. It refuses while a tree write error is outstanding, because the tree file on disk lacks the folders that are shown. It refuses for read-only opens. It refuses when `CheckMembersIntact` finds a problem: either the table reports damaged files, or a member that existed at open time or at the last save has disappeared. The record of which members exist is refreshed after each successful write. Close becomes `SaveTree() && Save(false)`. A failed tree write therefore never packs, its message survives, and the table is not reopened just to be closed again.

Tests should cover several things. A fault injected at every file operation while adding a topic and closing should leave the combined file either unchanged or complete. A failed close should keep the working files. Opening a locked file should yield `kInUse` with the message. A read-only open should refuse to save. The damaged-copy names should be checked, including the numbered ones. A removed working file should block the save. An unreadable file should produce the system's reason instead of "corrupt".